The ring stress test, where the engine plays output while the main thread writes and mutes, carries frame numbers as floats and counts them modulo 2^23. Its ordering checks therefore need wrap exceptions, and they end up weak. A jump back to 1 inside a period is accepted, and between periods any forward step up to half the wrap passes. The test should run the same million blocks but number every frame uniquely, so that it can demand strictly consecutive frames within a period and strictly increasing frames across periods, with no wrap cases.

The producer writes `frame % kWrap + 1` into the left channel and the negation into the right. The wrap is needed because 1,000,000 blocks of 32 frames is far more than 2^24, and floats stop being exact past that. The consumer has to allow for the wrap twice. Inside a period it accepts a step from `kWrap` down to 1, wherever that falls. Between periods it works out a modular step and only fails when the step is 0 or greater than `kWrap / 2`. The result is hard to read, and it is loose. A bug that drops or repeats a large chunk of frames could still land inside the accepted window.

I would rather remove the need to wrap than keep patching the tolerance. I keep `kBlocks` at 1,000,000, so the test still does the same number of produce calls under contention, and halve `kBlockFrames` to 16. That gives 16,000,000 frames, which is under 2^24, so every frame number is exact as a float. A `static_assert` keeps that true if someone later raises either constant. The counter becomes a plain `int` that is pre-incremented, so frames run from 1 upward and 0 is never a real frame.

With unique numbers the checks become simple. Within a period, each left sample must be the previous one plus 1.0f, and right must equal -left as before. Across periods, `left[0]` must be strictly greater than `last`. `last` probably starts at 0.0f, which is why the old code tested `last != 0.0f`; since frames start at 1, the first period passes without a special case. This pins down whole, ordered frames, with no duplicates or reordering across periods. Skips between periods are still allowed, because muting may drop frames.